The fast dose-rate field engine runs one build of its row loop on every machine. Processors with wider vector units leave that speed unused, and any faster variant must still give exactly the same grid as the literal evaluation. Wanted: the engine picks the best instruction set the running processor supports. Callers can ask for a specific one, and an unsupported request safely drops back to the baseline. Tests can then check every variant the machine runs against the literal field.

Today DoseFieldEngine has a default constructor. compute() builds the direction index, falls back to ComputeDoseRateFieldLiteral when it must, and otherwise runs the staged row loop inline, compiled once for the baseline target. The 16-byte dark-pixel limits are built at run time under __SSE2__. Nothing lets one binary use AVX2 where it exists, because compiling the whole file for AVX2 would break older processors.

I want a single row body, rows(), marked always-inline. It gets instantiated twice: computeRows for the baseline, and computeRowsAvx2 built with an AVX2 target and only compiled when BEAMLAB_ROWS_FOR_AVX2 holds (x86-64 under GCC-compatible compilers). Sharing one body keeps the two paths from drifting apart. Dispatch is on m_isa, chosen once in the constructor. BestIsa() asks __builtin_cpu_supports("avx2"). The constructor takes an explicit Isa that defaults to BestIsa(), and it downgrades a request for Avx2 to Baseline when the CPU lacks it, so a caller cannot crash the program by asking. isa() reports what was actually chosen. The dark limits become a constexpr table, so neither copy depends on a runtime helper that was built for a different target. On other compilers or architectures, only Baseline exists.

The tests should run every instruction set the processor supports. For each one, they should assert that engine.isa() equals the requested set, that the fast path was taken (not literal), and that the grid has zero differences from the literal evaluation. That pins down that the AVX2 copy is bit-identical and that the constructor honours requests it can meet.